The shared edit-view contract check is awkward to call. It takes one bundle that pairs the view with two probe callbacks: one reads the message boxes shown so far, the other sets the reply to the next Yes/No question. Every caller has to build that bundle just to hand over three things. The Win32 edit window test and the test over a recording fake of the view should both be able to pass the view and the two callbacks directly. The checks themselves must stay exactly as they are, so the fake and the real window are held to the same behaviour.

Today CheckEditViewContract takes a single const EditViewProbe&. That struct carries three members: an EditView& view, a boxes function returning the boxes as "title|icon|text" strings, and an answer function that sets the reply to the next question. The function unpacks these and drives the view. It writes texts into each field. It shows three messages with different icons. It asks three Yes/No questions with answers true, false, and nullopt, where Enter must mean No. At the end it compares the recorded boxes to a fixed list of six entries. The struct exists only to bundle those three things for this one call, and its comments repeat what the callbacks mean.

I am removing the struct and giving the function three parameters: EditView&, a const std::function returning the box strings, and a const std::function taking std::optional<bool>. The doc comment moves from the struct's members to the function. I considered keeping the struct and adding an overload, but that leaves two entry points for one check. Plain parameters make each call site a single line with no aggregate initialiser to get wrong.

The body keeps the same logic. Only the probe.answer and probe.boxes calls become answer and boxes, and the expected vector of six strings is the same list. The Win32 test's call drops its braces and passes window_ and the two lambdas as separate arguments. The edit frame test now holds its own FakeEditView that records boxes in this same format and takes queued answers, with No once they run out. I should check that no other caller still builds an EditViewProbe, and that the old editor_user.h include is gone wherever Summary now comes from support. No new test is needed. The existing contract test against the real window, and any use with the fake, still pin down the box texts, the icon marks, and that Enter answers No.